The BMP image-file plug-in only reads 8-bit files. A 24-bit or 32-bit BMP is refused, so anyone with an ordinary truecolour bitmap cannot open it. The plug-in should read such files and reduce them to an 8-bit, 256-colour image. When no host is there to ask how to reduce, it should still load the file: reduce it without dithering and write a short note saying so to stderr. The bare host check should prove this works, so that the truecolour path is exercised without a real host.

Today the bare host's image_file_plugin writes a small 8-bit image, reads it back, and compares bits and palette. With "box" it also feeds in a file that is not an image. Nothing feeds it a truecolour BMP. In the BMP reader, parseHeaders now accepts 24 and 32 bits per pixel and records them in bitsPerPixel, and there is a readTruecolour into RGBA ahead of a reduction. This host has to pin down what such a load looks like from outside when nobody answers the reduction question.

I build the file by hand rather than through the plug-in's writer, because the writer only produces 8-bit files. It is a 20 × 20 image, 24 bits per pixel, with a 54-byte header: "BM", the file size, a pixel offset of 54, a 40-byte info header, width and height, one plane, and bit count 24. The width gives 60-byte rows, which is a multiple of 4, so no row padding is needed. The pixel values are arranged so that all 400 pixels are distinct. The blue byte steps by 5 and only repeats after 256 pixels, and by then the green byte has changed. This forces a real reduction from 400 colours to 256, not a trivial copy. I only run this when the format's extensions start with ".BMP", so other image plug-ins skip it.

The checks are these. getData must succeed and report 20 × 20 at depth 8, so the host sizes an 8-bit buffer. load must succeed into that buffer. The stderr captured around both calls must contain the exact note "400色を256色に減色しました（ディザなし）", which pins the colour counts and the no-dither choice. Finally, the loaded bits must not all equal the first pixel, so a reduction that collapsed everything to one index would fail.

I also widen the file's header comment to mention the truecolour read. The test file is written into g_folder and removed afterwards, like the other test files. It should fail cleanly with exit(2) if it cannot be written.